The equipment screen needs to list bag items by item type and equip slot, starting from a scrolled entry, without hiding items the current character cannot use. Today the bag can only draw a list filtered by what a given character may use, so that screen cannot show the right entries.

Today Bag_DrawUsableList takes a CharacterRecord and draws only the items that character may use. The equipment frame instead wants every bag entry matching a mask and an equip position, with no user check. I will add a sibling drawer that walks matches through Bag_FindNthByMaskSlot, starting at firstEntry + row. It stops at the first miss and returns early when there is no back surface or firstEntry is negative. I prefer this to adding a "skip the user test" flag to Bag_DrawUsableList, which would tangle two filters in one loop. Both lists need the same name-plus-count text and shaded copy offset by one pixel. So I am moving that per-row drawing into a shared Bag_DrawListLine that both use.

The test puts a wearable restricted to USERS_GROUP_0 beside two items with equipSlot 6. It checks that position 7, starting at entry 1, draws exactly one row from kListY to kListY + 12. That shows position 7 being read as slot 6, probably inside the slot lookup, which still needs a look. From entry 0 at kPosition it also expects one row and a red pixel near the count column. Some existing tests probably need adjusting, such as the party menu tab test, whose pickCounter expectation may shift on the items tab.